On a shared machine the band pool's parallel call sometimes stalls long after its work is done. Finishing the bands is not enough: the caller also waits until every worker that entered the job has left, so one worker descheduled at the wrong moment holds up the whole frame. Workers also spin long enough after a job that the scheduler makes them queue behind other processes when the next frame arrives. A call should return as soon as its bands are done, without relying on a late worker to run, and idle workers should spin only briefly.

Today the caller writes the job into pool members: the function pointer m_job, m_count, m_next, m_pending, m_slots and the flag m_open. It then bumps the generation and works alongside the workers. Once m_pending reaches zero it clears m_open and spins until m_active is zero. A worker increments m_active, checks m_open, the generation and a slot, works, then decrements m_active. That final wait exists because the members are reused by the next call, and the caller's std::function dies on return. It means the caller depends on every worker that got past the m_active increment. If the OS preempts one of them between the increment and the decrement, the caller spins for as long as that thread stays off the CPU, even though every band is finished.

So I need a way for a late worker to hold a job without keeping the caller waiting. I'll move the per-call counters into a Job struct owned by a std::shared_ptr. The Job holds the function pointer, a const count, and the atomics next, pending and slots, and it carries the band loop as work(). The caller builds one with make_shared, publishes it with std::atomic_store into m_job, and then bumps the generation under m_mutex as before. It works, waits only for its own pending to reach zero, and stores an empty pointer back. A worker takes its copy with std::atomic_load, so the counters it touches stay alive for as long as it holds them. m_active and m_open go away.

The function pointer is the delicate part, since the caller's function does die on return. The argument rests on how work() claims bands: a worker calls fn only for an index it obtained from next.fetch_add below count. pending reaches zero only after every band has run, so by then next has reached count. A straggler that claims a slot afterwards just fetches an index at or beyond count and leaves without calling anything. I'll write that argument down next to the class. Taking m_mutex around the read of m_job would be another option, but the helpers of one call would then queue on it exactly when they should start together. So the read stays lock-free.

Edge cases. A worker may load an empty pointer because the call has already finished, and then it goes back to waiting. A worker whose seen generation is stale may pick up the next call's job. That is fine, because it still needs one of that job's slots and it works the same way. The short path that runs every band inline when there are no helpers doesn't touch any of this.

I'll also cut the post-job spin in loop() from 20000 pauses to 2000, which is tens of microseconds. Longer spins keep workers runnable, and on a shared machine the scheduler then makes them wait behind other processes. I'll record that reasoning in the comment. Elsewhere the light-work threshold per worker is being lowered so that a 1 MP frame uses all eight workers, which makes the pool's per-call cost matter more. The benchmark's copy count and the new comparison cases are separate.

A test should pin down several things. Many back-to-back calls with distinct functions, each band counted, must see every index run exactly once per call and never a call into an earlier function. A call must return even while a worker thread sits on a stale Job. Running under ThreadSanitizer would also help.